The sine sources don't match the project's formatter output. The kApproxSin coefficient table is wrapped to align under its opening brace, and the test's includes are out of the expected order. Reformat both so a formatter run leaves them unchanged and review diffs stay clean, with no change in behaviour.

Today kApproxSin's four hex-float coefficients are split over two lines, with the continuation aligned under the opening brace. The formatter seems to prefer breaking right after the brace and putting all four values on one indented line. In the test, the header it tests is mixed in with the other project headers. The style expects it first and on its own, then the system headers, then the remaining project headers alphabetically: approx_sine_lanes.h before lanes_sse2.h.

I'll let the formatter's layout win rather than fight it with a format-off region, because nothing about the table needs hand alignment. The edge case is the coefficient values. Every hex literal has to stay bit-identical, and the order and signs must stay as they are, because the accuracy comments depend on them. The existing tests should pass unchanged, and a formatter check should report nothing.